When a user names a port that cannot be read as an address, such as "equipo:4001" (it looks like a network address written without tcp://), the port listing and the port search stop with a usage error. They should instead examine it as a device by the name as read, and report that device's state like any other named port.

Today the Puertos and Buscar commands both read each named device with LeerDireccion. If any name fails to read, they print the error, set the JSON error, and return kSalidaUso before anything is examined. ExaminarPuerto only accepts a DireccionPuerto, so a refused name has nothing to be examined by. That is too strict. A device file can have a colon in its name, and a missing one should come back as Ausente, not as a usage failure. The read result already carries the name it was read to (LecturaDireccion::nombre). So I am adding an ExaminarPuerto overload that takes the LecturaDireccion and examines that name. That is simpler than giving every caller a fallback branch. It should work for a good read as well as a refused one, as long as nombre holds the read name in both cases; I still need to confirm that.

PuertosParaBuscar then takes LecturaDireccion values, and both commands lose their early-return loops. The test should name "cotelor-no-existe:4001" next to the existing names. It should check that the result comes back third, with ruta "/dev/cotelor-no-existe:4001" and estado Ausente, and that the earlier order holds.